The print preview window opens with a visible lag the first time, because its artwork, fonts and glyphs are loaded during its first on-screen paint. The main window and the project info window already avoid this by being painted once, unseen, during startup. The print preview should get the same treatment, so that opening it feels as immediate as the other windows. The warm-up logic should live where any window's preparation code can reuse it.

In the startup file, an anonymous-namespace helper called warmPaint renders a window into a throwaway QImage. The image is sized to the window times its devicePixelRatio and uses Format_ARGB32_Premultiplied. Rendering it loads artwork and fills the font and glyph caches. prepareMainWindow calls it for the main window and for the project info form, and the splash timer calls it again about kAnticipoMs before the splash clock runs out. Because the helper is file-local, the print preview code (AnteprimaStampa) cannot reach it. That code needs the same trick when it builds a spare FormStampa ahead of time.

Copying the helper into the print code would give two copies that could drift apart. Instead I move it next to prepareSurface, which already lives in the qlx platform display code and does the other half of readying a window. I give it a name that says what it does, paintOutOfSight, and document it in the header. The startup file then drops its local copy and its QImage include and calls the shared function at all four sites. The behaviour there stays the same; only the name and the location change.

On the print side, a prepara method builds the FormStampa into m_pronta, prepares its surface and paints it. It returns early if a form is already loaded or pending. carica then hands over m_pronta when one exists, and the destructor deletes it. A test should check that carica reuses the prepared form instead of creating a second one, and that a prepared form that is never opened is still freed.